When a recorded demo was cut short, for example by the recording ending partway through a frame, playback reports a false divergence. The game reads a file or setting the recording never captured, and the user is told it "did not" happen in the recorded run. Such demos should end quietly where the recording stopped, without an error message.

Today, when demo playback is active and the game reads a file in ReadFileIntoBuffer, or a setting in ReadRegData, that does not match the next recorded event, the code always calls StopDemoPlayback with a message saying the game read something the recorded run did not. If the recording simply stopped in the middle of an update, running past its end is expected and is not a real divergence. The error is then misleading. I want both read paths to check whether the player was cut short, through demoPlayer->CutShort(). In that case, and when there was no next record at all, I'll stop playback with an empty message. I'm assuming an empty string means "stop without reporting", and I still need to confirm that in StopDemoPlayback.

The check sits inside the existing mismatch branch, so matched reads still advance as before. Both read functions need the same treatment, or the demo would still fail on whichever one came first. CutShort probably needs adding or exposing on the player class; I need to check that. Tests should cover two cases. A truncated demo that hits an unrecorded read should end silently. A complete demo that hits the same read should still report the divergence message.